The header comment on how GetFrame behaves at a mid-stream size or format change says only that GetFrame returns DEC_ERR_NOT_INITIALIZED. It does not cover a caller whose buffer is too small even for the old size. The documentation should state which error that caller gets, so callers can handle it correctly.

Today the comment promises that the GetFrame that reaches the first picture of a new size or format writes nothing and returns DEC_ERR_NOT_INITIALIZED. After that, GetFrameInfo reports the new size and format. But a caller who passes a buffer too small for the size already reported probably gets DEC_ERR_BUFFER_SIZE from an earlier check, not the code the comment names. The comment reads as if DEC_ERR_NOT_INITIALIZED is the only possible outcome, which is not exact for that caller.

I'd rather document the existing precedence than reorder the checks so the not-initialized code always wins. A buffer too small for the old size is a caller error in its own right, and reporting it first keeps GetFrame's checks in a consistent order. I only add a parenthetical; the rest of the promise stays as it is. I still need to confirm in the implementation that the buffer-size check really comes first. A test should pin this down: across a size change, an undersized buffer yields DEC_ERR_BUFFER_SIZE, and an adequate one yields DEC_ERR_NOT_INITIALIZED, with nothing written in either case.